The Win32 main window lags behind the Qt one. When a scheduled run stamps a new date into the set file, the list keeps showing the old "Last run" and status until a manual refresh. A row's status is shown only by its icon. Its reason appears in a tooltip that a screen reader does not announce. Rows are shorter than the Qt list's, and the keyboard has no way to clear the selection so that Run set and the menu offer Add set. The window should notice set-file changes on its own and recheck the affected rows. It should also match the Qt list in accessibility, row height and Ctrl+Space.

Today the list's tooltip is a tool I register on our own tooltip window with a text callback. The list is subclassed to hit-test every mouse move, remember the row in tipRow_, and pop the tip when the row changes. TTN_GETDISPINFO then hands back that row's reason through tipText_. A screen reader gets nothing useful from this, because the status lives only in the icon. The Qt window already watches the set file in its takeSetFileChange and reruns the status check for rows whose date changed. The Win32 window has no such thing. Its checkRows also carries its own copy of the StatusCheck, Throttle and mailbox loop, which the Qt side duplicates.

For the tip, I'll switch on LVS_EX_INFOTIP and answer LVN_GETINFOTIP. The info tip is the list view's own tooltip window, and a tooltip's text becomes its accessible name, so it is read as it shows. That spares me writing an accessibility object to stand in for the list view's. The text is present::RowSpokenText of the caption and status, then the reason on a new line if there is one. I overwrite whatever the list put in, which is the cut-off caption, and only when cchTextMax is positive and pszText is set. TTM_SETMAXTIPWIDTH moves to ListView_GetToolTips. tipRow_, tipText_ and the mouse-move tracking go away, and the subclass no longer needs the this pointer.

For the watch, I'll add a SetFileWatch member that posts a window message when the set file's folder changes. One save arrives as several notices. Each notice re-arms a single timer for 100 ms, so a burst is taken together once it stops. When the timer fires I take the change, unless the window is closing. If a refresh, busy_, a command or another window (which leaves this one disabled) is in the way, I re-arm at 250 ms and look again later. TrackPopupMenu runs its own message loop, so an open menu counts as a command: I add a commands_ counter that both showPopupMenu and command raise and lower with AtExit. Reading the rows' set ids and dates and comparing them with the file moves into present::ChangedRows. The Qt side uses the same helper, and the status loop likewise moves into present::CheckRows. Rows whose date changed get setRowLastRun, then recheckRows, which holds the window busy as a refresh does and does nothing for no rows.

There are edge cases in starting the watch. setFile_.path() can throw. In that case I skip the watch silently, because the refresh already reports the error once. The folder may also not exist yet when the window opens, so RefreshSetList calls watchSetFile again whenever setFileWatch_ is not Watching().

For row height, a list view's row is as tall as its small images. So I build 32-bit top-down DIB sections that are Scaled(19) tall, start them fully transparent, and draw each status icon centred vertically with DrawIconEx. That keeps the icon's own alpha and gives rows at least the Qt list's height. Ctrl+Space goes in the list subclass. On WM_KEYDOWN it toggles LVIS_SELECTED on the focused row, and I swallow the matching WM_CHAR. Without this, a single-selection list view would only ever select.

Tests should go through the probe tool, which gains cell, selected and rowheight commands. They should pin down a few things. A row's cell updates after the set file's date is rewritten on disk, with no refresh. Ctrl+Space leaves the selected row at -1 and then selects it again. The first row is at least the scaled height. The items probe should still report the four icon indices unchanged.